The exported Play entry takes a window handle but ignores it, so file and stream playback only hand pictures to the callbacks. Hosts that pass a window expect to see video in it, and they expect Refresh to repaint the last picture there.

Right now PlayerPort::Play takes no arguments. The exported Play wrapper drops the window with a comment saying pictures go to the callbacks only. PlayFrom hands each planar picture to the callbacks and nothing else, and Refresh just reports IsOpen. StreamDecoder already draws into a window, but it keeps its own swscale-to-BGR conversion and quorbel output. I want one shared WindowPainter that StreamDecoder, StreamPort and PlayerPort all use. Copying that Draw code into each port would leave three converters to keep in sync.

Play(window) binds the painter after EndThread and before the new thread starts, so it is only rebound while no thread plays. A resume that returns early keeps the existing binding. The window defaults to nullptr, and a null window, or one without a picture surface, should draw nothing. PlayFrom draws before the display callback and passes flavour_->chromaVFirst so U and V are not swapped. Refresh becomes non-const and repaints the last picture. Tests should check that the callbacks still fire with a null window, that a nullptr default draws nothing, and that the chroma order comes out right.